Several rough edges in the desk app need fixing and then holding in place. On a fresh start the login screen does not take typing right away: the user has to click into the platform URL field first. After tabbing to the login button, pressing it and seeing the attempt fail, the keyboard focus is no longer on the button. At the narrowest window size the event list header does not fit, especially offline or in German. On a day whose midnight is skipped by a clock change, the event list asks for the wrong start time. The sandbox's extra demo events should also be easier to find and more numerous.

Each problem shows up on a keyboard-driven front desk or in an unusual time zone, so each one gets a test that drives the real QML. Today the test suite loads Main.qml only to check the stored language and reachability. Nothing checks where focus sits, how the header lays out or how the page query handles a day that does not begin at midnight. The tests need objectNames on the QML items: platformUrlField, submitButton, header, pageTitle, pageSubtitle and headerControls. Those names still have to be added on the QML side, and the layout and focus fixes go there as well.

For the first screen, nothing probably asks the URL field for initial focus once the window is active. The test activates the window and waits until the field exists. It then waits until the field has active focus, types "events.example.com" as key clicks on the window, and checks the field's text. For the login button, my guess is that while the screen is busy the button is disabled and loses active focus, and nothing gives it back when busy clears. I could restore focus to the URL field, but that would throw away the user's Tab position. I'd rather the focus return to the button with visualFocus still set, so Return tries again. The test points the login at localhost:9, where nothing listens, and presses Return on the button after giving it tab focus. It waits for an error, checks that busy is false, and then requires active focus and visualFocus on the button.

The header check loads EventListView.qml alone into a QQuickWindow of a given width and sets the language and online state from the test data. The title and subtitle must not report truncated. Every visible control must lie within the header's width, with half a pixel of slack for rounding. There are four visible controls online and five offline, probably because an offline indicator appears. At 1280 in English the controls must sit beside the title, so their top lies above the title's height. At 720, offline, in English and in German, they must wrap below the title. Testing that wrapping follows from the width, and not only that nothing overflows, keeps the wide layout from being forced onto two rows.

For the page query, the "from" bound is probably built by putting the local date together with a midnight QTime. In America/Santiago, 8 September 2024 starts at 01:00 at UTC-3, so local midnight does not exist and that construction goes wrong. QDate::startOfDay() gives the real first moment of the day, and that is the fix I want over any hand-written adjustment. The test sets TZ, calls tzset, and calls pageQuery(false, 0, …) with a fixed UTC "now" of 14:00. It restores TZ before comparing, so a failure does not leak the zone into later tests. It expects "2024-09-08T04:00:00.000Z".

In the sandbox, the option is renamed from workshops to more-events, and its default goes from 30 to 40. A comment says why the option exists: so the event list pages the way it does at a real desk. I also call addUpcomingEvents before scanTicketsEvery, so the demo data is complete before scanning starts. The value is still bounded to between 0 and 1000. Anyone who passes --workshops today needs to switch to the new name.